When a file opened through MIniData hits a read error partway through, Open() treats it as a normal end of file and reports success with only part of the document loaded. A failed read should make Open() fail, leave the object not open, and say why in the error trace.

Right now read_file() loops over MFastFileReader::ReadLine() until IsEOF(). IsEOF() reports a failed refill as end of file, so an I/O error looks exactly like a clean finish. The loop exits, read_file() sets open and in_sync, and the caller gets a half-read document as though it were the whole file. I'm not changing how IsEOF() behaves, since other callers probably rely on it. Instead, after the loop I'll ask the reader whether a read error happened through HasReadError(), which I still need to check exists and is set on a failed refill. If it did, I trace "MIniData::Open(): MFastFileReader::ReadLine() failed" and return false before open is set.

For the test, I need a read that reliably fails. Opening /proc/self/mem works because the open succeeds but reading at offset 0 fails, since that address is unmapped. The test belongs in the existing MIniDataFileFailure OpenReportsItsCause test. It should check that Open returns false, that IsOpen() is false, and that the last ErrTrace entry is exactly that message.